Several test files each define their own identical `Date` helper and repeat the same three-call reset of `DisplaySettings` in their setup and teardown. The copies can drift apart, and a new test has to copy them again. The tests should share one definition of each instead.

In the report tests, `SetUp` disconnects the settings change handler, clears the analysis refresh and restores the defaults, and `TearDown` just calls `SetUp`. A file-local `Date` helper wraps `EncodeDate` and dereferences its result. The prognose, charts, detail-report, settings, main-form and program-fixture tests repeat the same reset, and several of them repeat `Date` too. The program fixture even has its own `ResetSettings` wrapper. Two files also each carry an `OnModal` timer helper. I'll give these shared helpers a home under tests, with `QtTestSupport` for the Qt-only pieces, and the files will include them.

I'm choosing a header of inline functions over a shared test source file. Each test binary can include it without any build changes. Both helpers will keep their current behaviour exactly, including the order of the three settings calls, so the tests pass unchanged. `TearDown` still delegates to `SetUp`.